When the `options` command prints a text setting, it writes the value out raw. A value with a line feed or tab, such as a multi-line MP3Tag/Comment, spills over several lines or gets misaligned. Tools that read the output one "Name=Value" per line then break. Every setting should print on exactly one line, and a backslash should not be confused with an escape.

Right now PrintValue writes `name=` and then either the number or the raw text, followed by '\n'. An embedded line feed therefore adds extra lines to both the output after setting a value and the full listing. A literal backslash should be escaped as well, so that an escaped "\n" and a real backslash-n can be told apart. I route the text branch through a small shared OneLineText helper under cli/ rather than patching the string inline. That keeps the escaping in one place for anything else that prints user text, and numbers stay untouched. The stored value itself is not changed, only its display.

The test sets MP3Tag/Comment to a value containing a line feed, a tab and a backslash. It checks that the echoed line and the Printed lookup both show `\n`, `\t` and `\\`. It then counts the line feeds in the full `options` listing and expects SettingsCatalog().size() plus 4 × PresetCatalog().size(), so no value can add a stray line.